When a signature check fails, the key ID in the message should look exactly like the ID minisign itself shows for that key. Today any key whose ID begins with zero digits is shown with those zeros, so it does not match and is hard to search for or compare.

At present keyIdText walks the eight key-ID bytes from last to first and appends each byte as two uppercase hex digits. The result is always 16 characters, zero-padded. Minisign, as I understand it, reads the ID as a little-endian 64-bit number and prints it in hex without padding. Both give the same text when the most significant digit is nonzero, but they differ when it is zero. I'd rather build the number itself than strip leading '0' characters from the old string. That way the code reads as "print this 64-bit ID", like the reference tool. It also covers the all-zero ID, which prints as "0" and not as an empty string.

I'll gather the bytes into a std::uint64_t in the same reversed order and format it once with %llX. The 17-byte buffer holds 16 digits plus the terminator. This needs the cstdint include. The function's signature and return type stay the same, so its callers, probably the signature-failure messages, need no changes. A test should check three cases: an ID whose last byte is zero loses its leading zeros; an ID with a nonzero top digit gives the same 16 characters as before; and an all-zero ID prints "0".